In a quiet run, the fast pass that skips blank and other plain lines stops at the first comment line. Each such comment then goes back through the slow line-by-line reader before it is copied to the output. Files where comments are scattered among plain lines therefore lose much of the speed-up.

When a short comment directly follows a run of plain lines, or sits at the reading point itself, the same pass should recognise it. It should hand the comment's text on for copying. The output must stay byte for byte what the slow path writes.

Today `plain_lines_in_blocks` builds three 64-bit masks per 64-byte block: LF bytes, white space other than LF, and '*' or '#' bytes. Adding the line starts to the white mask moves each start onto its line's first non-white byte. The LF bits up to the first of those that is a '*' or '#' then count as plain lines. It returns the count and writes the byte total through a pointer. When it meets a stop, or when no plain line precedes one (`ends == 0`), it breaks. The caller, `skip_plain_lines`, then hands the record or comment to `read_line`. That works, but every comment costs a full trip through `read_line` and `copy_comment_line`, even though the block's masks already say where the comment starts and ends.

My plan is for the pass to report the comment it stopped at. Its result becomes a small struct holding the line count, the bytes, the comment's text length and its byte length, instead of a count plus an out-pointer. A fourth mask marks zero bytes. I need to rule out comments containing a zero: `copy_comment_line` writes only up to the first zero, so copying the raw bytes would differ from it. Another option is a separate scan after the skip returns. That would reload the same bytes, whereas the masks are already in registers, so I fold the check into the stop branch.

In that branch, `kind_at` is the stop's bit, and the line's end is the first LF at or after it. The line's own mask runs from `start`, where the line after the counted ones begins, up to that end. A '#' stop with no zero under that mask is handed on. `comment_text` is the length less a trailing CR, matching what the reader makes of a CR LF end. `comment_bytes` is the length plus the LF. A '*' stop still just breaks.

The old `ends == 0` break has to go. Otherwise a comment on the first line of the block is never reported. With no ends, `start` becomes 0 and the loop falls through to the stop handling. The case of no stop and no ends cannot reach there, since `lf == 0` has already broken out. I still need to confirm that a stop can only come from a line whose LF lies in the masked block. Otherwise the end search finds no LF and the shift by `end` goes past the word. Comments longer than a block, or split across blocks, do not simply go unreported: their end search finds no LF in the block. The scalar level and non-x86 builds return an empty struct, so nothing changes there.

Callers change with it. `plain_lines`, the two wrappers and the non-x86 stub take the new signature. `skip_plain_lines` gains a string_view out-parameter. It advances past the comment and points the view into the block, valid until the next read. Its callers probably need to write that view through a new short-comment writer. That writer needs 64 readable bytes from the text's start, which the 63 bytes read past n already assume. I should check each caller for this.

The existing randomized test should now also put zero bytes and stray CRs into lines. It should check that a reported comment equals the text `copy_comment_line` would write before its line end. It must also pin down when a comment may be left to `read_line`: only after a line longer than one 64-byte block, or when the comment itself is longer than 64 bytes. A comment containing a zero byte must never be reported.